Several chart tests, including the plot-options dialog tests and the regression drawing tests, each build the same regression chart by hand. Each one makes a Regression plot, fills it with the sample data, creates a recording canvas, picks the five-level study and redraws at 629×330 with a given decimal separator. The repetition buries what each test actually checks, and any change to that setup has to be made in every copy. The tests should share one fixture for "a filled regression chart on a recording canvas", with a choice of decimal separator. Every test should keep checking exactly what it checks today.

Today each dialog test builds its own chart. optionsShowRoundedLimits and optionsOkCopiesBackAndRedraws both construct a Plot of kind Regression, call fillRegression on its model, make a RecordingCanvas and call RedrawPlot(canvas, 629, 330, studyOfFive(), sep). The second test redraws a second time on the same canvas after applyOptions and uses the same study object both times. The regression drawing tests repeat that block almost word for word. The problem is plain duplication. I want one shared helper that owns the plot, the canvas, the study and the decimal separator, with a draw() method that redraws.

The fixture fills the model in its constructor, because the title test changes the model before the first drawing. It also stores the separator, so that "." and "," tests differ only in one constructor argument. draw() clears the canvas before each redraw. For optionsOkCopiesBackAndRedraws that changes nothing, since only the model's limits are read after the second draw. For canvas-inspecting tests it keeps a redraw from piling shapes on top of earlier ones.

The fixture keeps its study as a member rather than rebuilding it inside draw(), so successive draws see one object, as the old test did. Outside this file, the support helper gains the class and the PlotOptions include, and the drawing test loses its PlotOptions include. The dialog test calls optionsFromChart and applyOptions directly, so I need to check that it still gets PlotOptions through its own includes. The assertions must stay as they are, because they pin the behaviour that matters. The dialog shows "Lote 7", "mg" and "Área". With ',' the typed limits 1..99 round to 0..100 on the next draw, and the XMaxEdit text comes back as "100".